When the Secret Service is present but never answers, for example while an unlock prompt sits unanswered, it is unclear how long each operation waits and what set and erase report. The wait should be fixed at 30 seconds, and a Secret Service that does not answer in time should count as unavailable for both set and erase.

The header comment says each D-Bus operation runs under "a deadline" but gives no length. It only covers the case where there is no Secret Service at all: get returns none, erase succeeds, and set fails with "coffre du système indisponible". It says nothing about a daemon that exists but stalls, for example on an unlock prompt, so set and erase could probably behave differently on a timeout, or the wait could vary by call. I want one 30-second deadline for every operation, and a timeout treated as unavailability for both set and erase. Treating it as a generic error would leave callers unable to tell a stalled keyring from a broken one.

The comment needs updating, and the implementation still needs checking: the timeout value passed to the D-Bus calls, and the code path where erase times out. A stalled erase probably has to report unavailability instead of quietly succeeding as it does when no service exists. Tests should cover a fake service that never replies. They should check that set and erase both report unavailable and that neither waits much past the deadline.